Scripts and command lines that use SBaGen+'s built-in sequences, `-p drop` and `-p slide`, do not play as SBaGen plays them. Users with existing drop or slide sessions need the same tones over time: stepped or smooth carrier and beat, the timing, long, wake-up, isochronic and amplitude options, the 5 s fade-in and 10 s fade-out, and the correct total length. Any extra tone specs on the line, such as pink noise, should fade in and out with the program's tone. Without this, those sessions cannot be imported faithfully, which matters to anyone moving from SBaGen.

A parsed script already turns into a timeline whose `SlotAt(slot, time)` gives the tone in each slot, and `Length()` gives how long the session runs. What it does with a `-p drop …` or `-p slide …` line today still needs a look. Probably the option is rejected or ignored, so the line never yields SBaGen's sequence. To play the same thing, the built-in program has to become ordinary timeline content: a tone slot that changes over time, with any extra tone specs on the line in the slots after it.

I want to expand the program into timed points when the script is parsed, not compute tones on the fly during playback. The timeline already interpolates between points, handles fades, and reports a length. Feeding it points means `SlotAt` and `Length` need no new branch. Expansion also makes the extra specs easy to handle: each gets points at the same times, with its amplitude scaled by the program's envelope. That way pink/20 rises and falls with the tone, at 0.2 times the tone's current level relative to its full level.

For `drop`, the level digits set the starting carrier, and the letter sets the depth the beat falls to. From 00d the session starts at 204.5 Hz and 10 Hz, and the beat falls geometrically toward 2.5 Hz. By default the steps are 3 minutes long and drop 0.5 Hz each. Each step is held and then slides into the next over its last 10 s. With `k` the steps are 1 minute long. Level 20 falls to 160 Hz, and depth a ends at 4.4 Hz. With `s` the points sit a drop-minute apart and the carrier falls smoothly through the hold. `+` makes the session longer, and `^` adds a wake-up back to the first frequencies. `@` makes the tone isochronic, and `/N` sets the amplitude in percent. A `t` prefix overrides the timings. For `slide`, the beat stays fixed and the carrier slides down to half the beat over the given minutes.

The edge cases are mostly in timing. There is a 5 s fade-in, so full level starts at t = 5, and every offset is counted from there. There is a 10 s fade-out after the program ends. The last step of a stepped session slides out 5 s before its end, which is why 00dk+ lasts 3610 s and not 3615 s. A stepped session with `t31,7,0` runs in whole steps. A smooth wake-up session ends exactly at its fade-out. Mid-slide, the beat can be checked only for its carrier, so one case must tolerate an unchecked beat. I also need to count the extra tone specs and options like mix/98 in the length without breaking it.

Beyond the parser and the timeline build, I need to check that `-p` can appear as a script line ending in a newline, followed by tone specs. Playback paths that assume ordinary time-stamped entries should still work, because the expansion produces exactly those.

The tests should fix SBaGen's numbers at chosen instants. They cover the start, held and mid-slide points of stepped drop, the `k` endpoint, the smooth and wake-up values, isochronic mode with amplitude, the halfway point of the fade-in and the end point, and slide at half and full time. At each instant they should also check that the pink slot follows the tone's envelope. A second test should check `Length()` for the default, long, custom-timed, smooth wake-up and slide forms.